Conditional branch handling in the CPU core is on the hot path, but each branch re-reads the program counter from the special-function registers to advance it, even though the decoder already holds that value. The advance should use the value already known, with branch, wrap-around and repeat behaviour exactly as before.

Today `BranchIf` and `BranchIfData` both receive `pc` from the decoder, yet they call `AdvancePC(2)`, which computes `(GetPC() + n) & 0x1FFFF` by going back through `m_sfr`. The only use of `pc` is for `FetchWord(pc + 1)`. That read is redundant, since at this point the instruction has not moved the PC, so `GetPC()` and `pc` should be equal. I'll split `AdvancePC` into an overload that takes the starting PC and keep the one-argument form as a thin wrapper calling it with `GetPC()`, so other callers keep their current behaviour. I'll also add a comment saying the argument must be the PC of an instruction that has not moved it yet. Duplicating the repeat-counter logic inside the branch helpers would be the other route, but it would risk drift, so I won't do it.

The repeat path is unchanged: when `m_repeatCounter` is nonzero it decrements and jumps to `m_repeatAddress`, ignoring `pc`. The 0x1FFFF mask still applies. The invariant is the risk: any caller passing a `pc` that differs from the live PC would now behave differently, so the other call sites probably need a look. Tests should cover taken and not-taken branches, a branch at the top of the address range wrapping through the mask, `Branch` keeping the 0x10000 bank bit, and a branch inside an active repeat.